There is no way to back up the whole phone into a desktop folder, or to put such a backup back onto the phone. Today a transfer batch can only upload chosen local files to a phone folder or a Java slot, or download chosen phone files to local paths. Users want "Back up Phone..." and "Restore..." entries in the file menu. These should run in the same transfer dialog with the usual progress and cancel, and should end with a summary of what was done and what failed. That summary should include failures that belong to no single file.

The worker today carries a TransferJob with a download flag, paths and phone names. Run picks DownloadBatch or UploadBatch under the thumbnail lock. Progress counts on m_fileIndex and m_fileCount, and the dialog learns the result through FailedFiles, Arrived, Downloaded and PhoneStopped. A whole-phone backup or restore already exists as an engine in backup/backup_engine.h that reports through an Observer. What is missing is a route from the transfer worker into that engine. That route needs a job field for the folder, a third batch kind, and a way to hand the engine's backup::Tally back out.

I add wholePhoneFolder to TransferJob and keep the download flag to tell backup from restore. A separate job type would mean a second worker or dialog path, and the existing ShowFile and ShowBytes pacing and cancel logic are exactly what I want to reuse. Run checks for a non-empty folder before looking at download. FillBatch treats a whole-phone batch the way it treats a download, by counting fetched bytes. The adapter that turns engine callbacks into worker state needs the worker's private members such as m_fileCount, m_failed, m_arrived and m_cancel, so I make it a friend. Problems that belong to no file go into their own list, m_problems. The tally goes into m_tally, and both are exposed through accessors so the dialog and the menu summary can read them.

The engine plans the work folder by folder, so the file count grows while the batch is under way. The count shown must never be lower than the current file index plus one. A restored picture also has to make the thumbnail cache forget its old entry. Tests should pin down that an empty folder keeps the old batches unchanged, that cancel stops the engine, that phoneStopped passes through, and that failures and problems both reach the summary.